Saving a listing (Save Listing File As, or the tab-delimited save) over a file that already exists destroys that file when the write fails. Today the chosen file is truncated as soon as it is opened. If the write then fails, because the drive is full or for some other write error, the program deletes what it wrote. The engineer ends up with no file at all, including last week's listing that was there before. The wanted outcome: a failed save still reports the full drive or the write failure as it does now. A file that was already there keeps its old content, no partial or stray file is left beside it, and a fresh save that fails still leaves nothing behind.

Right now SaveListing opens the chosen path with fopen in "w" mode and writes either FileListTabDel or FileList into it. It then checks ferror and the result of fclose. On failure it calls PCFilDiskFullMsg when GetAvailPCBytes reports zero free bytes, and PCFilWriteErrMsg otherwise. It then calls DeletePCFile, clears status pane 2 and returns. For a brand new file that cleanup is fine. For an existing file it is the problem: fopen has already truncated the old contents, so deleting afterwards only completes the loss. The engineer agreed to replace the file, not to lose it on an error.

The fix is to write the listing somewhere other than the chosen path and let it take the file's place only once it is whole. I mean to route the open and close through a pair of helpers, BeginPCFileReplace and EndPCFileReplace, carrying their state in a TPCFileReplace. Begin hands back a FILE* the listing code can write to unchanged. End closes the stream, reports whether the write and the close succeeded, and only then puts the new file in place. On failure it discards the temporary, so the explicit DeletePCFile in SaveListing goes away. The failure branch otherwise stays the same: the same disk-full or write-error box, the same status clear. The null-stream branch that uses PCFileWriteAccess and PCFilOpenErrMsg also stays.

I could instead copy the old file aside before writing and restore it on failure. But that needs room for a second copy exactly when the disk is full, and it still truncates the original in between. Writing new and swapping at the end is simpler and leaves the original untouched. The helpers could probably serve other save paths too. For now I only change this caller, and whether the other save paths want the same treatment still needs a look.

There are edge cases. The temporary has to live in the same directory as the chosen file so the final swap is a rename, not a copy. That also means GetAvailPCBytes still measures the right drive. On failure nothing may be left beside the target: neither a half-written listing under the real name nor the temporary under some other name. Also, the third argument I pass to EndPCFileReplace is 1. Its exact meaning depends on how I define the helper, and I need to check that it matches what this caller wants.

The existing test forces the failure by faking the free-byte count and shrinking RLIMIT_FSIZE around SaveListing. It asserts exactly one message box and that no file exists. I rename it to say it leaves the old file, and add two cases where setup.qcl already holds "the listing of last week\n", for both the zero-free and the 1 MiB free-byte counts. With a file present, the chooser now asks to replace it, so the test answers IDYES before IDOK. Because of that extra box, I stop requiring exactly one box and instead find the box containing "PC file [". That box must name the file with the right reason and must mention "Insufficient" only when free bytes are zero.

For the assertions, the new-file cases still require that no file exists. The existing-file cases read the file back and compare it with its old content. Every case snapshots the directory's file names before the save and requires the same set afterwards, which catches a leftover temporary. Each iteration removes the target first so the cases stay independent. Pane 2 must still end up empty.